When the store creates a new directory, that directory's entry in its parent is never flushed to disk. After a power cut, the directory can vanish along with files that were written durably inside it, such as objects or spool records. Newly created directories should survive a crash.

Right now create_dirs recurses up to the parent and then calls ::mkdir. It treats EEXIST as success and turns any other error into fail(last_os_error()). Nothing makes the new entry durable. Fsyncing a file inside the folder flushes that file, but it does not persist the directory's name in the parent. So I fsync the parent after each mkdir that actually creates something. I split the EEXIST case out so that a folder that already exists returns early without the extra flush, because only a fresh entry needs one. When parent is empty, the entry lives in the current directory, so I sync ".".

I am reusing sync_dir rather than writing a new fsync path. A parent we can traverse but cannot open for reading gives EACCES. We cannot flush it ourselves, and that should not turn a successful mkdir into a failure, so I ignore EACCES and still propagate every other error. Tests should cover three cases: nested creation still succeeds, an existing path still returns ok, and a parent that is execute-only does not cause an error.